When the website button, a product's buy link, or the downloads-folder button fails to open anything, for example on a machine with no desktop or no usable browser, nothing happens and the user gets no feedback. The view should say so on its status line, in the current interface language, naming the address or folder path that could not be opened.

Today the website button calls platform::openAddress with productWebsiteUrl() directly. The downloads button creates packageDownloadDirectory() and calls platform::revealInFileBrowser on it. Neither lambda captures the view, so a failure has nowhere to go. The fix is to give these platform calls a failure callback and have the view put a bilingual message on the status line. Those calls may probably finish asynchronously, since xdg-open has to run and report that it found no method. So the callback captures a SafePointer<MainComponent> and does nothing if the view has already gone away. It should carry the URL or folder by value, not by reference to something temporary.

Several places open addresses, including the website button and a product's buy button, so I'll add an openInBrowser helper to the view. It reports "No se pudo abrir en el navegador: " or "Could not open in a web browser: " followed by the URL. The downloads folder gets its own message, followed by the full path. The platform signatures of openAddress and revealInFileBrowser need to change to take the callback, and other callers of them need a look. While here, the plus tab's show-and-refresh steps move into openPlusSection, so the Club section's PLUS card can open the section the same way. The test should unset DISPLAY and WAYLAND_DISPLAY and set BROWSER to /bin/false. It should then press website, buy and downloads, and wait until the status text matches each expected message, with a generous timeout.